Fetches of repositories through the tool start storing objects late. Git holds off until the remote has counted and compressed everything, and then writes small fetches out as loose objects. Clone does not behave this way. Fetched objects should be stored as they arrive, the way clone stores them, so large fetches make progress sooner and storage behaves the same for both.

RepoTool::fetch currently runs git with the caller's options and then "fetch --no-auto-maintenance --progress --force --" followed by the sources. After that it starts maintenance itself, but only when GitDirFiles::maintenanceMayBeDue says git's thresholds may be reached. Without a keep option, git waits for the pack header before it launches the process that stores objects. That means waiting until the remote has finished counting and compressing. Below fetch.unpackLimit objects, git also unpacks the result into loose objects. Passing --keep makes git store the incoming data as a pack, as clone does, and that process starts right away and writes while data streams in.

I could lower or raise fetch.unpackLimit through the options instead. But that still leaves the late start, and --keep fixes both with one flag. The trade-off is that many small fetches now leave many small packs. That is acceptable because they only accumulate up to git's own pack-count limit, which the maintenance check after the fetch already watches. Whether maintenanceMayBeDue counts packs correctly for this probably deserves a look. The outcome logic does not change: a failed git run still returns false. A test should check that the fetch command line includes --keep before "--" and the sources, and that a small fetch leaves a pack rather than loose objects.